When Orvel fails to write a page partway through a recording-to-WAV conversion, the converter ignores the failure and carries on. It can then leave a WAV that is shorter than the recording, and the user is not told. A failed page should stop the conversion, remove the partial output file and show the usual retry prompt. When the real cause is a full disk, the user should get the out-of-space prompt instead, so they know that freeing space is the fix.

In `convertPages`, each page goes through `m_orvel.AdpcmDecx` and the returned value is thrown away. Orvel stops the conversion at a page it could not write and takes no pages after that. So when it returns a negative code, I need to stop at that page, delete `wav_filename` and call `refuseConversion`. The loop already handles a vanished recording this way, through `refuseConversion(2)`, and a write failure should follow the same pattern.

Orvel's failure codes don't say whether the disk is full. So I'll ask the disk, through `m_diskSpaceFree`, and I have to do it before removing the partial file, because removing it gives the space back. A new helper, `lacksSpaceToFinish`, compares what is free against what the file still lacks of the whole: `needed` minus the file's current size. Measuring only the failed page's bytes would be wrong for two reasons. That size depends on how Orvel resamples to the file's rate, and a disk that held this page but not the rest would only fail on a later page. When the free space can't be determined, I don't count that as a full disk, so the user gets slot 2 rather than 15.

The test becomes data-driven, with these cases:
- the recording disappears at page 6;
- from page 7 on, `AdpcmDecx` returns -3 and only 1,000 bytes are free, which should give slot 15;
- -3 with plenty of room, which gives slot 2;
- -2 with plenty of room, which gives slot 2;
- -3 with free space unknown, which gives slot 2.

I set the `AdpcmDecHeader` result to 1,000,000, probably so that the needed size is large against the 1,000 bytes free. For each case the test pins down:
- exactly one prompt, in the expected slot;
- no page calls after the failed page: 7 calls for the removal case, 8 for the write failures;
- no output file left behind;
- the harness at rest.